The ND route drawing code has its own private degrees-per-radian constant, and a sibling route file has another one of its own. Conversion factors like this belong in the shared units header so every display file uses one agreed value instead of repeating magic numbers.

Right now this file defines a local rad_to_deg_d of 57.29577951308232. It uses that value once, when it turns a leg's stored radian bearing into degrees for a (VECTOR) leg, before subtracting magnetic variation and drawing the stippled polar line. The other ND route file has its own float copy. The shared units header already collects factors such as kt_per_mps and psi_per_inhg_7dp. It is gaining radian/degree constants in both float and double, so keeping private copies here just invites drift.

So I include core/units.h, drop the local constant and use deg_per_rad_d. That is the same literal in double, so the computed bearing should be unchanged, bit for bit. I keep the double version rather than switching to the float one, because this file already worked in double and a float factor would change the rounding. The other route file, which already used the float value, moves to deg_per_rad_f instead. Existing vector-leg drawing tests should still pass without any changes.